The object-kind registry and its include block carry repeated entries, so the list no longer reads as one clean entry per kind. Each kind should appear once, so that copying objects such as markers reliably goes through the registry. Tests should demand that, not tolerate its absence.

The include block at the top lists vek_obj_spaceholder, vek_obj_free, vek_obj_marker, vek_obj_obj and vek_obj_path a second time, right after marker, obj and path were already included. Inside registry(), the QHash initializer ends with VekObjPath, VekObjObj and VekObjSpaceholder factories. Those kinds probably already have entries earlier in the same table. A QHash built from an initializer list keeps only one value per key, so the extras are most likely redundant rather than harmful. Still, they make it hard to tell which kinds are really registered. I am dropping the repeated includes and the trailing duplicate entries rather than reordering the whole table, so each kind keeps the one entry it already has. Before removing them I still need to confirm that Path, Obj and Spaceholder do appear above.

VekObjMarker stays registered, so marker copy should always produce a marker. The FreeHand marker test currently skips its check when the dynamic_pointer_cast returns null. I am changing it to ASSERT_TRUE(copy) and then checking that colorNr() is 4. That way a missing registration fails the test instead of passing silently. In the Fillup test, I am also putting braces around the bare EXPECT_EQ under the if. That probably keeps the gtest macro clear of any dangling-else warnings.